Bulleted lists can move a bullet up onto its line's baseline when the line's mark is larger than its text. After an edit, the screen should show each moved bullet only where it now stands, with nothing left behind where it stood before. This should hold even when the edit is what makes a bullet move for the first time, for example when a line's mark is enlarged, or its text is shrunk below the mark. Today's repaint after a layout change depends on a list of moved bullets that is rebuilt by scanning the whole document on every change. The cases above need a dependable repaint.

Today `WatchLayout` connects the layout's `update` signal to `RepaintMovedBullets` and takes a snapshot in `FMovedBullets`. On each update, `MovedBullets` walks every item of every top-level `QTextList` through `MovablePlace`. It collects the shifted areas of those with a non-zero `Shift`, and `RepaintMovedBullets` then repaints the rectangles that are in one list and not the other, matched by exact equality. So every keystroke costs a scan of the whole document. The repaint is also only as good as the snapshot and an exact rectangle compare, and it ignores the rectangle Qt says has changed.

I want to drop the bookkeeping and work from what the signal already carries, the changed rectangle. Qt repaints that rectangle itself. The only thing that escapes it is a moved bullet sticking out of its paragraph. So in `RepaintMovedBullets(const QRectF& changed)` I widen the changed rectangle by how far bullets have been seen to reach above and below their paragraphs, `FBulletReachAbove` and `FBulletReachBelow`, and clip it to the visible part of the view. For every moved bullet whose drawn area meets that rectangle, I note its reach and add its area. I take the drawn area as Qt's place united with the shifted one, so both where Qt put it and where it is moved to are covered. I then repaint a full-width band. A new helper, `ForEachMovedBullet`, walks blocks from the one at the top of the viewport, starting one block earlier because a bullet can hang below its paragraph from the one above. It stops once a block's top passes the area, so the work is bounded by what is on screen and not by the document.

The risky case is the first bullet ever to move. Both reaches start at zero, so the widening adds nothing. The bullet's paragraph lies in the changed rectangle, though, so its drawn area meets it, gets added, and its reach gets recorded for later edits. Old positions are covered by the reaches noted so far. That is why the comment says old bullets stick out "by no more than bullets have been seen to". An empty clipped rectangle returns early. The band is intersected with the visible area before it is translated by `ScrollOffset`.

Elsewhere, the header loses `MovedBullets`, `FMovedBullets` and the `<vector>` include. It gains `NoteReach`, the two reach fields, and the new signature. `WatchLayout` stops taking a snapshot. The connection to `QAbstractTextDocumentLayout::update` now has to pass its rectangle through. `NoteReach` is probably just the distances between `drawn` and `bounds`, kept as maxima.

The test `AnEditRepaintsAMovedBulletWhereItWasAndWhereItIs` should pin down the first-move cases. I give each case the mark size and text size its line starts with, and set both through `sizeMark` and `sizeText`. The existing cases keep a 24-point mark on 8-point text. Two cases are new. In one, an 8-point mark on 8-point text is raised to 24, so its bullet starts to move. In the other, a 24-point mark on 24-point text has its text cut to 8. Both should then show the bullet repainted in both places.